Two HTML dialog tests, the preview test and the Save As test, each point XDG_RUNTIME_DIR at a private temporary folder. They restore the variable and delete the folder only in their last lines. If an assertion aborts the test early or an exception escapes, the environment variable stays pointed at a folder that may be gone, and the folder may be left on disk. This can leak into later tests. The setup and teardown are also copied between the two tests. Cleanup should happen on every exit path, and the duplication should go.

Right now PreviewWritesOpensAndReportsErrors and SaveAsWritesWhatThePreviewWrites both build a folder under fs::temp_directory_path(). The name is a per-test prefix plus the process id. Each test wipes any leftover copy, creates the folder, restricts it to owner_all and saves the current XDG_RUNTIME_DIR, noting whether it was set. Then it calls setenv to point at the new folder. At the very end each test calls either setenv with the saved value or unsetenv, and then remove_all. The only differences are the prefix and that one test stores oldRuntime as const while the other does not.

The weakness is that the teardown is ordinary trailing code. Any path that leaves the function early skips it: a fatal gtest assertion returns from the test body, and an exception unwinds past it. The process then keeps a runtime variable naming this test's folder, and the folder stays behind. Later tests in the same binary would resolve runtime paths against it, so their outcomes could depend on whether an earlier test failed. The two tests also repeat about seven lines each, which makes it easy for one copy to drift from the other.

The fix is a small RAII helper in the file's anonymous area, next to BuddyCaption. Its constructor does the create-and-set steps, taking the name prefix as its only argument. Its destructor restores or unsets the variable and removes the folder. I considered moving the setup into HtmlDialogTest's SetUp and TearDown. But only these two tests want a private runtime folder, and they use different prefixes, so a fixture-wide setup would change the environment for tests that don't need it. A scoped object declared first in each test covers exactly the test body and runs on every exit path. That includes the early return gtest uses for fatal assertions.

One detail matters: the destructor must decide whether to restore or unset based on whether the variable was originally set, not on whether it was empty. So I keep a separate hadOld flag beside the saved string. This preserves the current behaviour, where the old pointer's nullness chose between setenv and unsetenv. The object should be declared before the dialog and the other locals. Local variables are destroyed in reverse order of declaration, so the widgets and anything holding paths into the folder go away before the folder is deleted.

Each test keeps a const fs::path& dir bound to the helper's dir. The rest of the body, including the expected "Cannot Create file" message built from dir / "none" / "c.htm", then reads the same as before. The helper lives in whatever scope both tests can reach. The file seems to close and reopen anonymous namespaces, so I need to check that the struct is visible to the second test's block. If it isn't, it needs a placement that both blocks share.

The tests' existing assertions stay the same. The behaviour worth pinning down is that after either test finishes, XDG_RUNTIME_DIR is back to its prior value, or unset if it was unset, and the temporary folder no longer exists, even when the body fails partway. Running the suite with a deliberately failing assertion inside one of these tests, then checking the variable in a later test, would confirm the cleanup runs.